The switch that disables the JIT only honours the exact string "0". Setting it to "off", "false" or "no", in any letter case, leaves the JIT running, which surprises people who expect the usual words for no to work. Those words should disable it too. Every other value should keep the default.

Right now configure_jit sets jit_settings.enabled to kJitBuilt and not a strcmp match against "0". That means "off", "OFF", "False" and "no" all leave the compiler enabled. When it ends up disabled, the threshold is forced to kNeverCompiled, so these words also fail to stop compilation. I want a small helper that takes a null pointer as "not off". It should compare the text against "0", "off", "false" and "no" with an ASCII lower-casing of each character, and accept only a whole-string match. I'll do the lowering by hand rather than with locale-dependent tolower. strcmp then has no other use, so the cstring include can go.

The edge cases need care. Prefixes like "of", extra characters like "nope" or "0 ", a repeated "00", and the empty string must all keep the JIT on. Unset must too. A table-driven test should cover these rows alongside the accepted words in mixed case. It should expect enabled to equal the row's value ANDed with kJitBuilt, so it holds on builds without the JIT. It must save jit_settings first and restore it afterwards, so other tests aren't affected.